When a film lookup fails, the user sees only "Cannot Download Page From Website !", with nothing about why: refused connection, full disk, the site's browser check. We want the message to carry a short cause on a second line, so users can tell what went wrong. We also want a way to ask two-button questions with custom button captions, for example offering the local film data after the browser check.

The Prompts interface has ShowMessage, AskOkCancel and ShowError. A failed lookup can only hand ShowMessage its fixed text, so the cause is lost at the prompt even where the importer knows it (DownloadFailure reports "Disk full"). I plan to add a virtual ShowFailure(message, cause). Its default joins the two with a newline, or sends the message alone when the cause is empty. Because the default goes through ShowMessage, every existing implementation keeps working unchanged. A front end that tells the cause by other means, such as the status line "Lookup failed: …", can override it to show only the first line. The same reasoning gives AskChoice a default: it falls back to AskOkCancel and drops the captions. Plain front ends then still ask the question, and a real window can override it to show named buttons.

The callers have to change too. The window and the importer need to call ShowFailure with their cause. ScriptedPrompts should record the captions of AskChoice. Tests should pin the exact two-line texts, for example "…!\nconnection refused" and "…!\nDisk full". They should also check that an empty cause leaves no trailing newline.